The tray test proves less than it claims. It checks the menu and then fires the "设置" item directly through GTK. That only shows the widget is wired to the handler. It does not show that a desktop panel can find the indicator on the session bus, read its id, title, icon and menu, or that a click sent from the panel reaches our handler. That path is the one users depend on, and it can break while the current test stays green. The test should look at the tray the way a StatusNotifierItem host does, and a panel-side click should reach the handler.

Today `BuildsTheMenuAndIconAndRoutesAClickToTheHandler` builds the tray with a handler that records ids. It walks the GTK menu's children and checks the labels, separators and sensitivity. It then finds the "设置" item and calls `gtk_menu_item_activate` on it, expecting `clicked` to hold "settings". It ends by checking that a second build returns `k_tray_already_built_error`. Everything stays inside the process's GTK objects. Nothing touches the D-Bus export that a panel actually consumes, so a wrong object path, a missing property or a broken dbusmenu export would go unnoticed.

I want to split this into two tests. The first keeps the local checks: indicator, icon, menu identity, labels and the already-built error. Because it no longer clicks anything, it can pass `nullptr` as the handler and gets a name that says what it covers. The second plays the panel. It reads the item's properties over the bus, fetches the exported menu, sends a click, and checks that the handler sees it.

To be a believable host, the test needs its own connection. A call over the process's shared session connection could behave differently from a real remote peer. So I open a fresh connection from the session bus address, with client-authentication and message-bus flags. A synchronous call would block the main loop, and the indicator answers from that same loop, so it would hang. I therefore issue an async `g_dbus_connection_call` and turn the loop with `spin_until` until the callback marks it done. The helper returns null on failure. On top of it, a small helper reads one `org.kde.StatusNotifierItem` property at `/org/ayatana/NotificationItem/wispane`. It unwraps the variant and accepts both strings and object paths, because `Menu` is an object path. Anything else becomes a marker string, and no answer becomes another, so it never crashes on an unexpected type.

As the destination I use the unique name of `g_bus_get_sync`'s session connection. This assumes the indicator exports on the shared session connection. That is probably the case, but it is worth confirming. Export happens only once the indicator's connection is up, so the first step spins until `Id` answers at all. After that it expects `Id` to be "wispane", `Title` "Wispane", and `IconName` equal to what `app_indicator_get_icon` reports. The last check ties what the panel reads to the icon the tray actually set. The `Menu` property gives the path for the dbusmenu calls.

For the menu, I call `com.canonical.dbusmenu.GetLayout` with parent 0, depth -1 and no property filter. I walk the root's children, which arrive as variants of `(ia{sv}av)`. An item with `type` "separator" becomes "---", and otherwise its `label` is recorded. The resulting list must match the same seven entries the GTK test expects. While walking, I note the id of "退出". Then I send `Event` with that id, "clicked", an int32 zero as data and timestamp 0. The call must succeed, and the test spins until the handler fires, expecting exactly {"quit"}. Clicking quit rather than settings also covers a different item than the current test does.

Edge cases I care about: the export may not be ready immediately, which the spin covers. The call uses a 10-second timeout, so a dead export fails rather than hangs. The property helper must not assume a string type. I still need to check that the variants and the connection are released. The tray code itself may need no change. If the bus test exposes a problem in the export, that gets fixed in the tray rather than worked around in the test.